The CLI's create-image command keeps its own private helper for turning Windows-style CRLF line breaks in messages into plain newlines before printing. The rest of the CLI's user-facing output (prompts, warnings, errors) needs the same conversion. Keep one shared conversion, so every message the CLI shows reads the same on a terminal.

Right now this file defines a local forTerminal that repeatedly finds "\r\n" and replaces it with "\n". Its only use here is when ImageTargetOnSource is true: it wraps app::kImageOnSourceDisk in a CliError with kExitUsage. The shared CLI UI code (the yes/no prompt and the message display) needs the same conversion for app texts. Copying the helper again would let the copies drift apart. So I'm moving it into the shared cli_ui unit as ForTerminal, keeping its exact behaviour. This file then includes cli/cli_ui.h and calls the shared function.

Nothing else in this file changes. The stopImaging and planFor logic stays as it is, and so does the progress callback. The conversion only touches carriage returns that run up to a "\n": a run of "\r" before a "\n" collapses into one "\n", because each search restarts from the beginning. A lone "\n", or a "\r" that is not followed by a run of "\r" ending in "\n", is left alone, same as before. A test should pin that ForTerminal turns every CRLF into LF and leaves other text unchanged. It should also check that the on-source-disk error still carries kExitUsage with the converted text.